Several test files each carry their own copy of the few lines that set the main window's query to a statement and then open or execute it. Some copies clear the old SQL first and some do not. The tests need one shared way to do this, so they behave the same and stay short.

Right now each test builds this step by hand. One test file has a local `run` that clears `MainQuery->SQL()`, adds the text and calls `ExecSQL`. Another has a local `openMain` that does the same but calls `Open`. Elsewhere tests call `SQL().Add` and `Open` inline without clearing, and one uses `SetText`. A test that forgets to clear would append its statement to leftover text, so each copy is a small trap. I want the step on the `Workbench` helper, beside `seed` and `scalar`, because every test already holds a `wb` that owns the main window.

Two members are needed, `openMain` and `execMain`, since showing a result in the grid and running a write differ. A single call with a flag would hide which one a test means. Both clear first and then add the text, so the query holds only that statement. The local helpers go away and the inline copies call the new members. The script-runner test uses `wb_`. The existing assertions on row counts, grid position and transaction rollback should still pass unchanged.